When a won level's tune and its spoken message play together, the sum can go past full scale and clip. Each clip should play at a gain low enough that two at once stay under full scale. The sound tool and the tests also need one shared list of every non-food clip, so none is missed.

This header names each clip by string: CROQUE, POUBELLE, PAS, the two AIR_ tunes and the VOIX_ phrases. Food clip names are built by aliment(). Nothing here records how loud the clips are written or how loud they play. The players mix by adding samples and clip whatever passes full scale, so a tune plus a phrase at full gain can overshoot. I am putting the peak here as one number, CRETE at 0.7, about 3 dB under full scale, which leaves room for the lossy coder to overshoot. The playback gain is then derived from it as 0.95 / (2 * CRETE), so the two values cannot drift apart. The web player is a new caller: it passes son::GAIN_DE_LECTURE through to son.js and uses son::est_voix to pick the voice channel. The native player probably needs the same gain, and I still need to check that.

I am also adding two arrays, EFFETS and PHRASES, so the sound tool and the tests can loop over every non-food clip instead of keeping their own copies of the names. A test should check that each listed clip exists and that each clip's peak stays at or under CRETE. It should also check that two peaks times the gain stay below 1. While I am in this file, aliment()'s buffer grows to 32 bytes so that the compiler cannot warn about truncation when formatting any size_t.